When the hosted plug-in's window has focus, Ctrl+Q does nothing, though it is the application's window. It should quit the application the usual way, keeping state. Also, where the main window has no room at right or left, the plug-in window often covers it. It should open beside it somewhere that hides as little of it as possible.

Today the header declares only the constructor, closeButtonPressed and placeBeside on PluginWindow. The plug-in window never handles Ctrl+Q, so the key is swallowed or passed to the editor. I'll override keyPressed so that Command without Shift plus q, in either case, calls a std::function quit and reports the key handled. Everything else goes to DocumentWindow::keyPressed. The constructor sets quit to the application's systemRequestedQuit, so the state is saved as on any normal quit. Making it a replaceable member lets a test check the key without really quitting. I need to include functional for that.

The current placeBeside tries the right, then the left, and otherwise sits at the screen's right edge. Instead I'll try the right, left, below and above in turn, each constrained to the screen, and take the first that overlaps the main window by zero area. If none has room, I take the least overlap, with the earlier side winning ties. I'll compute areas in long long. Tests should pin each fallback order and the tie rule.